The disk-space check in the folder page decides "not enough", "not much" or "fine" by multiplying the install size and the free space. With very large values, such as a network share or a faked answer reporting nearly the 64-bit maximum, those products overflow. The outcome should be exact for any pair of 64-bit values, and tests should pin that down.

Today DiskQuestion returns NotEnough when FreeSpace < InstallSize. Otherwise it compares InstallSize * 13 > FreeSpace * 10 to flag less than 1.3 times the size. That is exact only while both products fit in 64 bits. Once free space passes roughly a tenth of INT64_MAX, the multiplication overflows signed arithmetic and the answer is undefined. Switching to floating point would break the promise that exactly 1.3 times the size asks nothing. So I plan to stay in integers: take the spare room E = F − S, split S into 10q + r, and decide 10(E − 3q) < 3r. Every intermediate then stays in range. Sizes of zero or less return None early, which also keeps the subtraction well defined.

The tests should cover the boundary at scale, which is where the old products would overflow. With unit = 2^59, 13·unit free against 10·unit asks nothing, and one more byte of size asks NotMuch. They should also cover extremes. INT64_MAX against a small size gives None, and INT64_MAX against INT64_MAX − 1 gives NotMuch. INT64_MIN free against INT64_MAX gives NotEnough, and INT64_MAX free against INT64_MIN gives None. The existing small-value expectations should keep holding.